The batch-disconnect test opens its own raw POSIX socket to reach the HTTP server. It builds the loopback address, calls connect and send by hand, and closes the descriptor itself. The other HTTP tests now share a common test client, so this test is the odd one out. It repeats platform socket code, and it can leave the descriptor open if an assertion fails part way through. The test should connect, send and disconnect through the shared client. It should keep its current behaviour: drop the connection while the second batch item is being signed.

Right now the test calls ::socket, fills in a sockaddr_in for INADDR_LOOPBACK and the port, and checks that ::connect returns 0. It then sends the whole request in one ::send with MSG_NOSIGNAL and asserts that the full length went out. Later it calls ::close(fd) once C_Sign has been called at least three times or the giveUp deadline has passed. If ASSERT_EQ on connect or send fails, the function returns before the close, and the descriptor stays open. That one send call also assumes the request goes out in a single piece.

The server tests now use testsupport::HttpConnection from support/http_client.hpp in place of the old RawClient, so I'll use it here too. It exposes send and probably closes its socket when it is destroyed. The test has to choose the moment of disconnect, so I'll hold the connection in a std::unique_ptr and call reset() where ::close used to be. Putting it in a scope block would also work, but the loops before and after share the giveUp deadline, and a unique_ptr keeps the flow flat. Once arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h have no users here, their includes go. I'll check that connection failures still show up clearly, either through send failing or by asserting connected() if needed.

The assertions after the disconnect stay as they are. The C_Sign polling loop, the wait for C_Logout and zero openSessions, and the check that later items go unsigned are all untouched. What matters is that destroying the client really closes the socket straight away. Otherwise the server would never see the hang-up and the test would only end at the giveUp deadline.